Error messages for a configuration file that cannot be loaded run the file name straight into the text, as in "Chyba otevreni souboru  datin.txt" and "Neznámý format dat !in.txt". They also never say why the open failed. The name should be set apart from the text. An open failure should name the system's reason, such as a missing file or a folder, so users can tell what went wrong.

Right now LoadConfigFile builds the cannot-open message as CannotOpenText plus displayName, and nothing separates them. The unknown-format refusal in LoadConfigStream is put together the same way. When a pipe has no writer, or a device sends nothing, the message gets a suffix with two leading blanks, "  (do roury nikdo nezapisuje)", and that leaves "dat@  (…)". Other texts such as ReadErrorText already end in ": ", so only these two look wrong. The system's reason is lost entirely, even though InputFile knows it through OpenError().

I'll add one helper that puts the name after a text. It uses a blank when the text ends a sentence with "!", and ": " otherwise. A second helper appends the reason in parentheses. With that, NoWriterText and NothingArrivedText shrink to bare reasons and follow the same pattern as OpenError().message(). The header comments on LoadStatus and LoadConfigFile need updating. Tests should pin the exact strings: "No such file or directory" for a missing file, "Is a directory" for a folder, the pipe and pty cases, "! name" for unknown format, and the CLI stderr lines.